When a measured knee is through the floor, Lift swings it up forward or back along the walking direction. A thigh that leans to the side then carries the foot about half a metre from where it was measured. The knee should come up on the side the thigh leans.

At present Lift raises a knee that is below the floor by turning the thigh about the hip. The turn direction comes from SagittalLeanOr(hip, knee, forward, forward), so the thigh only goes forward or back along `forward`. A knee through the floor usually means the estimator has put the hips at the floor, as when someone leaves or sits. In that pose the thigh often leans out to the side. Forcing the turn into the sagittal plane swings the knee, and the ankle hung from it, well away from where they were measured. I'll instead use LeanOr(hip, knee, floor.m_normal, forward). That turns the thigh within its own upright plane, the way it actually leans, and falls back to forward only when it leans no way. The shin keeps its sagittal choice, with its lastAnkle tie-break.

The header comment on Lift and the comment in the body both need to describe the thigh rule separately from the shin rule. A test should take thighs that lean sideways and diagonally and check several things. The lifted knee should sit at the mark at 0.95 of the thigh length. Its horizontal direction from the hip should stay parallel to the original and on the same side. The ankle should end up at the resting height.